The case-insensitive port-name comparison is copied word for word into the macOS MIDI front end, the RtMidi backend and one more MIDI source. The copies can drift, and a port that matches in one place could stop matching in another. The port-name rule should live in one place next to the backend interface. A second problem: the parameter table's and program record's hooks are wired only by the macOS start-up routine. Any other path that attaches a MIDI output, such as other platforms or test fixtures, is probably left unwired unless it repeats that call. Attaching an output should be enough.

Today this file keeps its own `sameName`: a length check, then a byte-by-byte `std::tolower` on values cast to `unsigned char`. `lookUp` uses it to find the last listed port matching a saved name. If none matches, it compares again with the ALSA "C:P" address stripped by `withoutSeqAddress`. `releaseHeldKeyboard`, `MIDI_IN_OSX_ACTIVATE` and `MIDI_KBD_OSX_ACTIVATE` use it to decide whether the keyboard and the instrument share a source, which is what sets `g_kbdHeldBack`. The same function sits in the RtMidi backend's anonymous namespace (used by `findPort` and the JACK branches of `openOutput` and `openInput`) and in a third file's `find`. These are three copies of one rule that all have to agree on what "the same port" means.

I'll move the rule into `MidiBackend` as an inline static `SameName`, with a comment saying only ASCII letters fold. The body stays the same as the copies, so behaviour doesn't change. The backend header then needs `<cctype>`. I'm choosing a static on the interface over a free function in some utility header because every caller already includes the backend header, and port names are that interface's business. Inside `RtMidiBackend`'s own members it can be called unqualified. The anonymous-namespace `findPort` template and this file need `MidiBackend::SameName`. After the change each file's `<cctype>` include may be unneeded, and that needs a look.

The second part is `RODO_Midi_Module::InstallSeams()`, which `Initialize_Midi_OSX` calls right after `Midi_Module::SetOutput(g_out.get())`. The seams belong to the model, not to the macOS front end, so I'll call them from `SetOutput` whenever the output is non-null. Here the pointer is always non-null, so the seams are still installed at the same point in start-up. `Midi_Module` then has to include `RODO_Midi_Module.h`. I should check for an include cycle between the two modules.

For edge cases, `SetOutput(nullptr)` must not install anything, which is why the call is guarded. Repeated `SetOutput` calls, for example from fixtures that set up per test, will call `InstallSeams` again. I still need to confirm that it only assigns hooks and that calling it twice is harmless. For names, strings of different length never match. Bytes at or above 0x80 compare exactly, because `tolower` in the "C" locale leaves them alone. Matching still picks the last listed port, since every loop keeps overwriting `found`.

Tests should pin down `SameName` directly: case-folded ASCII equal, different lengths unequal, non-ASCII bytes only equal to themselves. They should also check that attaching an output through `SetOutput` alone makes parameter changes reach the wire and the instrument's echo come back into the parameter table. That is what a model-level test that drives `ChangeParam` and feeds the echoed controllers and sysex back in would depend on. Existing port-lookup tests for the sequencer-address fallback should keep passing unchanged.